Today the certificate program can only print one certificate at a time from the entry window, and that is tedious when a whole group finishes a course together. Printing a group from a list is wanted: one certificate per trainee over the shared values of the current certificate. It should be reachable from the file menu as "Печать группы..." (Ctrl+G), just above "Выход".

The main window builds its register menu in CreateRegisterMenu, creating N13–N15 and wiring each through Handle. N13Click shows the register window lazily: it creates it on first use, then shows, raises and activates it. The group print belongs with printing, not with the register, so I add a new action N16 to the file menu N1 and insert it before N4, with a separator between them. The code comment takes N4 to be "Выход", which I still need to confirm. I keep the wiring pattern, routing N16Click through Handle so errors are handled the same way as the other entries.

N16Click mirrors N13Click. FGroupWindow is a TfmGroup made on first use with the main window as both owner and parent, then shown, raised and activated. Each time it opens, I copy the series from Edit_4 into the group window's SeriesE. That way the group starts from whatever series is in the entry window, even if the window already existed. The header needs the forward declaration, the member, the N16 pointer and a GroupWindow() accessor for tests.

A test should pin down several things. N16 sits immediately before N4 in N1, with a separator after it, and carries Ctrl+G. Triggering it twice reuses the same window. SeriesE reflects the current Edit_4 on each opening.